Two icons sit badly with the UI that draws over them. On the film icon, the sprocket holes run into the slot number that the palette prints in white over the left margin, so the digits are hard to read. The file picker's scroll arrows spill into rows that its scroll track covers or that fall outside the arrow's hit area, so part of each triangle is hidden or not clickable. Both icons should fit the space they are actually given.

In draw_film the six sprocket holes are rects from 6/72 to 15/72 across, stepping 11.5/72 down from a top of 4/72. The palette prints the slot's number at (3, 10), white, with digits from x 11 on, so the hole column lands right where the digits go. I move the holes out to the edge, 2/72 to 8/72, and keep their height and vertical spacing. That ends them before x 11, so the white digits sit over the margin and not over the light holes. Shifting the number instead would mean changing the palette. I also leave a comment saying why the holes hug the edge, so nobody widens them back.

draw_triangle currently places the up arrow at 0.15 to 0.8 of the height and the down arrow at 0.2 to 0.85. At the picker's 20-pixel size the usable rows are 4 to 17 for up and 1 to 14 for down. So the current arrows reach rows the picker covers or doesn't count as part of the hit area, and miss rows it does. I refit the vertical extents: up to 0.2–0.9, down to 0.05–0.75. The horizontal 0.1–0.9 span and the paint colours stay. A test should render both arrows at 20 pixels and check that no covered pixels fall outside those row ranges. It should also render the film icon and check that no hole pixels sit at x 11 or beyond in 72-unit terms.